The system-nodal gathering code keeps its own copies of an error return code, a reason code and the hardware-error bit meaning "file system full", written as bare numbers. The same values are redefined the same way in several other dump files, so they can drift apart without anyone noticing. The error helpers are also moving to named code types, so a bare number will no longer be accepted. This file should report its errors with the library's shared named codes, and should test the file-system-full bit as the summary layout defines it. Behaviour should otherwise stay the same.

Today DumpSystemNodal builds its "no summary" error from local constants kNoSummaryRc (1) and kNoSummaryReason (0xF00B). gatherSystemNodalInformation tests getHWErrorFlags against a local kFileSystemFull of 0x8000. The nodal section code sets the same bit, but it uses its own kFileSystemFullFlags of 0x8200, and nothing ties the two together. The error helpers now take ReturnCode and ReasonCode instead of plain integers, so the bare constants here have to go. The obvious step is to pass the shared RC_FAILED and REASON_FILE, as the summary, collections and nodal-section files now do.

For the flag, I could keep a local name and just give it a comment. But the point is one definition. The nodal section now writes its mask as layout::sum::hwFileSystemFullFlag combined with hwLoggedErrorFlag. So this file should include the summary layout header and test hwFileSystemFullFlag alone. I test the cause bit only, not the whole mask, because the logged bit just records that the error was already logged. I still need to confirm that hwFileSystemFullFlag is the bit this file tested before. I also need to check that REASON_FILE carries the reason value this error reported before, or that any change to it is intended. I move the bigEndian include into alphabetical order while I am editing the include list.

Edge cases stay as they are. A null summary still returns an error before any file is touched. A failed console entry still returns early only when a summary exists and the full bit is set; otherwise it is committed and gathering goes on. A test should build the object with a null summary and check the return and reason codes on the error. It should also run gathering with a summary whose flags contain the full bit, and with one whose flags do not. A failed entry write should be returned in the first case and committed in the second.